The world record table we build from LFSWorld drops the split times that come with each record. The answer carries the times at each split point before the lap time, but we keep only the lap, so nothing can later compare a driver's splits against the record's. I want each record's splits stored, in milliseconds, with the world record table's own format left as it is. They should be written under the same all-or-nothing rule as the table. Splits left from a different update must never be paired with the wrong record.

Today `convert` reads the raw answer line by line and hands each line's fields to a `LineConverter` that writes into one `IniStore`. If every line converts, that store is saved to `iniPath`. For world records the converter checks that there are at least nine fields, that fields 1 and 2 are codes and that field 6 is a time. It then writes username and benchmark into the section. Fields 3 to 5 are the splits before the lap, and nothing reads them, so that information is lost at conversion.

I don't want to put the splits into wr.ini itself. Other readers rely on that table's shape, and the header comment should be able to say the file stays as it was. So the splits go into a second store beside it. The converter signature gets a second `IniStore &`, and `convert` gets a `sidePath`. Personal bests pass an empty path and ignore the extra store. The save step skips the side file when its path is empty, so pb.ini behaves as before.

The hard part is keeping the two files consistent, because they cannot be written in one atomic step. I save the side file first. If that fails, the result is `WriteFailed` and wr.ini is not touched. If the side file succeeds and wr.ini then fails, the old wr.ini stays next to new splits. To make that harmless, each splits section also stores the record's ID (field 0) and its lap time (field 6). The look-up compares both against the `WorldRecord` read from wr.ini and returns nothing when they differ. I also add `failedPath` to the conversion result, so the service's refusal message names whichever file could not be written rather than always the ini path.

Now the edge cases. A track with fewer split points sends 0 for the ones it lacks, so a 0 ends the splits. A field that is not a time ends them as well. ID and Time are written only when the first split is valid, so a record without splits leaves no section at all, and the look-up then finds nothing. The same section can appear on a later line. For that case I call `eraseSection` on the splits store before writing, so a later line without splits, or with fewer, does not inherit the earlier ones. Splits that do not increase are kept as sent. Judging them belongs to the later comparison, not to conversion.

Elsewhere, the call in the service has to pass the data folder plus the splits file name for world records. The header needs the new parameter, the file name constant and the look-up declaration. Any other caller of `convertWorldRecords` probably needs the extra argument too, which is worth a search.

The tests should convert sample answers and read the splits back through the look-up. They should cover the recorded LFSWorld line with two split points, three split points, a record without splits, and a later line for the same section with no splits or with different ones. They should also cover a 0 and a non-numeric field ending the run, and non-increasing splits kept as sent. Cleanup has to remove the splits file between tests. A test that pairs a splits file with a wr.ini whose ID or time differs would pin down the mismatch rule.